Today the admin pool refuses to open at all when the privileged system entry has no RLS roles configured. That blocks every use of the pool, including those that never need roles. Only a schema upgrade needs the roles. The pool should open with a home schema alone, and the missing-roles refusal (same message) should come only when an upgrade is actually started.

Right now AdminPool::open fails with kNoRoles whenever roles is empty, and AdminPool::roles() hands back a plain reference. UpgradeTransaction is built through a public constructor and reads admin_.roles() inside grant_rls_role_privileges. Once the pool stores std::optional<RlsRoles> and roles() returns a Result, that grant step could start failing in the middle of the migration, after the schema lock and other work are already done. I'd rather the upgrade refuse up front. So I'm making the constructor private and adding a static open() that fetches the roles once, fails with the kNoRoles text if they're absent, and keeps a copy in a roles_ member. The grant step then reads roles_ directly and never has to deal with absence.

Every caller that builds UpgradeTransaction directly has to switch to open() and handle the error. The test fixture's upgrade helper is one of them, and it should report the failure instead of going ahead. A test should pin two things. Opening the pool without a schema is still refused with the kNoSchema message. Opening without roles now succeeds, but roles() on that pool returns the kNoRoles message.